With a large vocabulary, the row count is recomputed by a database query every time the data sheet asks for it, which can be very often while browsing and scrolling. Editing an entry in place never changes how many lines there are, so repeating this work is wasted. The row count should be kept between reads and worked out again only when the rows themselves are reloaded.

Right now `VocabularyRows::count()` returns `m_positions.lineCount()` once positions are loaded. Until then it runs `SELECT total(Lines) FROM Headwords WHERE SortKey IS NOT NULL` on every call. Views call row counts constantly, so before positions are loaded each call makes another SQLite round trip. I don't want to load the positions just to count, because the existing comment already says counting does not need them. Instead I'll keep the sum in a `std::optional<int>` member next to `m_positionsLoaded`. An optional, not a plain int with zero meaning "unknown", lets an empty vocabulary keep its count of 0 without querying again.

The cache is only right while the lines stay the same. In-place edits don't change the line count, but anything that reads the rows again has to reset the optional. Where that happens in this class still needs a look, so that a reload always clears it. A test should check three things: two `count()` calls give the same value, an in-place edit leaves the count unchanged, and after the rows are read again the count matches the new total.